When a source module is created, reset to its defaults, read from an older stream without a stored table, written out without a table, or has its old levels converted, its value table is always filled as a plain straight line from low to high value. Each of these paths should build the same table that setting a controller's range produces. That table respects the low and high positions and the step, and PitchBend is centred at zero at position 64. Otherwise a fresh PitchBend gives a nonzero bend at its centre, and tables disagree depending on how the module came to be.

Today `InitSourceTables`, `SetDefaultValues`, the stream reader and writer, and `ConvertOldLevels` all call `FillLinearValueTable`. It sets table[i] = low + i*(high-low)/127 and ignores `lowPosition`, `highPosition`, `stepSize` and the PitchBend special case. Only `SetCtrlRange` uses the full `FillValueTable`, and that is kept next to the anonymous-namespace `WholeSteps` helper. So two table shapes exist for the same range. I move `FillValueTable` into its own header, `model/value_table.h`, so the model layer can use it. I add a `KSModul::RefillValueTable()` that returns early when there is no table. It passes the kind, the positions and the step, with kind = index for group sources and -1 otherwise, as `SetCtrlRange` did.

Every caller but the writer then goes through that one method, including `SetCtrlRange`. `InitSourceTables` allocates first and refills after. The writer has no table to fill when `valueTable` is null, so it calls `FillValueTable` directly with `m.index`. `FillLinearValueTable` and its declaration go away. A test should check that a new PitchBend (1,10) has table[64] == 0, and that NotePitch still reads 64 at the centre.